The same small helpers for reading and checking file values are copied into several source files. These are a quiet number parse, a check that a value can be written back, a point-number token check, and UTF-8 appending. The copies can drift apart. Each should exist once in the shared foundation code and be used from there.

Right now two source files each have their own anonymous-namespace copies of PrecistCislo, CisloZapsatelne and CisloBoduZapsatelne. PrecistCislo wraps TextNaCislo and turns any exception into false. CisloZapsatelne accepts a finite value whose magnitude is at most 1e-19 or lies within 1e-12 to 1e12. CisloBoduZapsatelne rejects empty text and text with spaces, tabs, CR or LF. The UTF-8 encoder also exists twice: once as PridatUtf8 in the text-file code and once as PripojitUtf8 inside the lower-case code. The copies look identical today, but nothing keeps them that way.

I am declaring all four in the header that already offers MalaPismena, and defining them once next to it. I keep the name PridatUtf8, so the lower-case code changes its call from PripojitUtf8, and the text-file code includes foundation/Funkce.h. The bodies stay the same. A test should check the 1e-12 and 1e12 edges, a value between 1e-19 and 1e-12, NaN and infinity, a bad number string, a blank-containing point number, and one-, two-, three- and four-byte UTF-8 output.